When a structure has a field that is itself a nested structure, the code generator says nothing. Its accessors pass the field as bytes, and the engine refuses the class only later, when it is used. Generation should still write the units, but it should warn at once, naming the field and the structure, so users learn of this documented limit before run time.

In GenFieldProperties each field gets scalar accessors through GenScalarAccessors, named after the field's identifier characters. When the field's exid is "u", a nested structure, those accessors give and take the field as bytes. Nothing records this. The user only finds out at run time, when the engine reports "Field '...' is not completely defined." I can't make nested structures work properly here, so the honest thing is to say so at generation time. Failing the generation instead would throw away units that are otherwise usable.

I'll keep an FWarnings vector on the generator and push one sentence per nested field, naming the field and FObjectName. The Gen overload then gathers each generator's warnings into a Warnings member on TKavrelGeneratedUnitQM, matched by unit name. Because that struct gains a member, the brace initializers in the form and in the golden test need a third element. The form shows the warnings once, after the units are written, and drops duplicates, since a structure and its table class probably report the same field. A form test should use Z_KV_ECHO_NESTED and check that the units are still written, that exactly one question appears, and that it contains the full sentence about ADDRESS in ZKV_PERSON.